This test file builds its own offscreen QGuiApplication singleton. Other window tests in the same binary likely need one too. Qt allows only one application object per process, so separate copies can clash. The tests should share a single application setup.

Right now the file defines a local qtApplication() in its anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen", builds static argc/argv with the name "test_Window", and lazily creates one QGuiApplication held in a function-local static. That works while only one file does it. If a second test file in the same executable copies the same helper, each one gets its own static, and a second QGuiApplication would be constructed. Qt does not permit that. The offscreen environment setup would also be duplicated.

I'll drop the local definition, include QtApplication.h, and pull in window_test::qtApplication with a using-declaration. That way the existing call sites in this file stay unchanged. I still need to check that the shared version keeps the offscreen platform and the lazy, once-only construction. Any other file with its own copy should switch to it as well. A useful test links two window test files into one binary and confirms they both run against the same application instance.